Changing a field always rewrites the checksum byte, even in level-1.2 images (version byte at level 1.2, or an image too short to hold it). DESQview does not check the checksum in those files, so an edit changes a byte nobody asked about. The byte should be recomputed only where the checksum counts, or when the checksum itself is the field being changed. The fuzz harness's invariant has to agree with that.

The fuzz target builds an image from the input, applies one field change through ApplyChanges and checks the result. On success it requires that the size is the larger of the old size and the field's end, and that byte 1 equals ComputeChecksum of the changed image. ApplyChanges is moving to store the checksum only when the image's version says the checksum counts, or when a checksum field was among the changes. With that, the current invariant would fail on any level-1.2 image whose byte 1 did not already hold the sum. So the harness has to expect what ApplyChanges now does, not what it used to do.

I am changing the expectation, not removing the check. "Summed" means ChecksumCounts on the changed image, or a field kind of kChecksum. When summed, byte 1 must equal the computed sum. Otherwise it must equal the old byte 1. If the old image was one byte or shorter, the lengthened image has zeros there, so I expect 0. I use the changed image's version for this, because the field being written may be the version byte itself. The comment describing the invariant needs rewording to match.